The headless backend used in tests cannot show or answer menus. A test has no way to make a context popup pick an item or be dismissed, and no way to drive a window's menu bar. That leaves menu handling, such as a right-click context menu or a chosen menu command, untestable without a real desktop. Tests should be able to script what the user picks from popups and menu bars and check what was shown and where.

The base Backend is gaining menu hooks. One is track_popup, whose default answers nothing, as if the popup were dismissed. The others are a menu-bar height and a notice that a bar changed. HeadlessBackend currently overrides only the clock, so every popup would close unseen. The mouse path is starting to show a face's context menu on right-button-down and to keep the message from the window when the menu is shown. To test that, the headless backend has to answer popups from a script.

I'll keep a deque of label paths in HeadlessBackend. Each track_popup takes the next path. An empty path dismisses the popup, and an empty script closes it at once. Labels are better than item ids because tests then read like a user's choices. Walking a path into submenus probably needs the layer's menu models (find_menu over the menu items). I'll also count popups shown and record the last screen point, so a test can check that the popup opened at the right-click point. For menu bars there is no popup call to intercept, so a free function, choose_from_menu_bar, simulates the user opening a window's bar and following a path. It returns false when no item matches. Tests should pin down dismissal with an empty script, an unknown label, and a nested choice.